When saving an advert rule, the requested-plays grid turns down cells such as "x", "on" or a band letter, yet the grid has always read those marks as "allowed". Users who type them get a refusal. These marks should save as one play. The refusal message should tell users that X is accepted.

Right now ReadRequestedCells checks each of the 168 cells against a TNumberField that takes 1 to MAX_CELL_PLAYS, with blank read as 0. Any cell that is not plain digits fails with "must be a whole number from 1 to 99, or left empty". NormalizeAdvertGridCell, which SplitAdvertRequestedGrid uses, already maps X, Y, YES, TRUE, ON, ALLOWED and the single letters A to F, in any case and with surrounding spaces trimmed, to "1". So the save check is stricter than the grid's own reading. I'll move that mark test into a shared IsAdvertGridAllowMark and have NormalizeAdvertGridCell call it, so the two rules cannot drift apart. ReadRequestedCells can then skip any cell that passes the mark test, because normalising turns it into 1 anyway. I would rather keep TNumberField than teach it about the marks, since it is a generic number reader.

The error text gains "X for one play" and is built from the field name and MAX_CELL_PLAYS. The tests that check the message need the new wording. "x" and "on" stop being refusal cases, so "xx" and "G" take their place. I'll add a test that "x", " On " and "b" each save as "1" in the stored grid.